The tests for the text-file helpers are hard to navigate in test output and filters. They all share one temporary-directory fixture, but it is exposed under several alias names (AtomicReplace, LastLines). As a result, appendLine tests appear under "AtomicReplace" and the suite names don't match what the tests cover. I want these tests grouped under a single suite named for the text-file helpers, with each test name saying which helper it exercises. Running or filtering the file's tests should then be predictable, and new tests should have an obvious home. Test behaviour must not change.

Right now there is one fixture class, TempDir, which creates a fresh directory under the system temp path in SetUp and exposes it as m_dir. Two type aliases, AtomicReplace and LastLines, reuse it so that gtest reports separate suites. The trouble is that the alias names don't follow what the tests cover. AppendLineAppendsWithCrLfAndFailsWithoutDirectory tests appendLine but runs under the AtomicReplace suite. SplitLines is a plain TEST with no fixture, which is fine because it needs no directory.

The simplest fix is to rename the fixture itself to TextFile and drop both aliases, so every directory-using test runs under one suite. The helper name then goes into each test name: AtomicReplaceReplacesContents…, AtomicReplaceReadOnlyDirectory…, LastLinesTheTailMatchesAFullRead. The appendLine test keeps its name, which already starts with AppendLine. I could keep the aliases and only move the appendLine test to a new AppendLine alias. That would mean more aliases and more suite names to remember. One fixture named after the area is plainer. SplitLines stays a standalone TEST, since giving it the fixture would create a directory it never uses.

Nothing inside the test bodies changes. The assertions and the root-user skip in the read-only test stay exactly as they are, so coverage is the same. The fixture's SetUp and TearDown logic stays put; only the class name changes. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a check and an update to TextFile.*. I should also make sure no other test in this file still uses TempDir, AtomicReplace or LastLines, or it will stop compiling. No new test is needed, because the renaming itself is what gets checked, by the build and by seeing the same tests pass under the new names.